When a record operation fails in batch-update mode, the engine discards every uncommitted change of the batch, not just the failing record. Yet the caller gets the bare original error, as if only that record were lost. The error should say the whole batch since its last commit was discarded and carry its own error code, so applications can tell the difference.

In FailPost the current code discards the pending changes, marks temporary indexes stale and sets cursor.PathTableState to -1. Only when a transaction is active does it wrap the error in an EVDBException reading "The transaction was rolled back" with kTransactionRolledBack. In every other case it rethrows the original error. With cursor.BatchUpdate set, the discard also takes every uncommitted change of the batch, but the rethrown error says nothing about that. I'll extend the condition to inTransaction || cursor.BatchUpdate. I keep the original text and native error in the message, pick the suffix by inTransaction, and add a new code, kBatchUpdateDiscarded. A transaction wins when both hold, because the rollback covers more.

The test should commit part of a batch, then force a cache write to fail partway through a later insert. It should check the new code and message, that the committed rows survive and the rest are gone, counters included. It should also check that a failing post outside batch mode still reports its own error without mentioning a batch.